Opening a large store is slow today: the whole table of registrations comes through one binary COPY on the store's single connection, so a load of many rows takes as long as that one stream does. We want large loads to read separate ranges of keys at the same time, each on a connection of its own. The loaded table must be exactly what a single-stream load gives, row for row and key for key. If the server refuses the extra connections, the load must still succeed. Tests also need a way to choose the range size.

Right now CopyOut runs one COPY TO STDOUT on FConn and hands each tuple to a callback. The data is read ahead by a TCopyReader on its own thread, and that reader holds the connection until the stream ends. That one stream is the bottleneck. I plan to split a large load into key ranges of at least FLoadRangeRows each, with at most kMostLoadRanges of them, and read each range on a connection of its own. A range size of 0 means one piece. To open those connections I keep the connection string in FConnectionString. I'm giving TCopyReader a second constructor that connects on its own thread and sends its own SQL. It reports Failed if the connection or a statement fails, and it checks the COPY's final result so that Done really means the data arrived whole. Because the reader now needs the store's private end states, it moves into the class as TPgConnection::TCopyReader, and its End becomes TCopyEnd. The loop that drains tuples and calls the wait hook moves into TakeCopy, so CopyOut and the range loads can share it. If the callback throws, TakeCopy keeps the exception_ptr, drops the rest of the data, and still lets the reader finish.

A reader's connection attempt has to be abandonable, so ConnectToStore must finish the connection and rethrow when its whileWaiting hook throws. When a range connection fails, that range falls back to being read on the store's own connection. The test should create gaps in the keys, one as wide as a range, and compare loads with range sizes 0 and 100. It should also use a role limited to one connection, so every range ends up on the store's own connection.